Two copies of the game can be started in the same play folder. Both then read and write the same puzzle and score files and can overwrite each other's progress. A second start in a folder that is already in use should say so and exit instead of running alongside the first.

Right now main sets up the application, creates a DesktopPlatform and goes straight to building frmPloverly and calling StartUp. Nothing keeps a second process from doing the same in the same current directory. The game code already assumes only one instance: a comment in CheckForOpenPuzzle says a reset can be refused "because another one is running". I want the check made once, at startup, before the window exists. So I take a lock on QDir::currentPath() right after the platform is created. I need the platform first, because it is what can show a message. If the lock fails, I show the reason it gives through platform.showMessage and return 1, so no window is created. I hold the lock object in main's scope so it lasts for the whole run and is released when the program exits.

The new FolderLock type and its tryLock also have to exist. How they handle a stale lock left by a crashed process still needs a look. Tests should pin down three things: a second tryLock on the same folder fails and gives a message, a lock in a different folder succeeds, and the folder can be locked again once the first lock is gone.